The step that rewrites a single Interface Builder file (reading it, parsing it with the right settings, adding the accessibility identifiers, and writing it back) lives inside the file manager's loop over many files. That makes the rules that matter easy to lose: texts must be written back exactly as read, and absurdly deep input must be rejected. Nothing can rewrite one file with the same guarantees without copying those settings. I want a one-file rewrite that can be used and tested on its own, while the batch command's behaviour and error reports stay as they are.

Today modifyAccessibilityId builds xml::XmlOptions itself. It turns off whitespace trimming, because texts are the app's visible strings, and it caps maximumDepth at kMaximumInterfaceBuilderDepth, which is 256. For each file it then reads the contents through fileManager, parses an XmlDocument, runs transformIdToAccessibility on the root, and writes document.xml() back with writeAtomically. Around that it counts errors, builds the " (in …)" suffix from shownPath, and reports xml::XmlError differently when its case is parsingFailed. The per-file work and the batch bookkeeping are tangled together, and the parser settings are local to this function.

I'll move the whole read, parse, transform and write sequence, together with the options and the depth constant, into a core/xib unit for Interface Builder files. The loop then makes one call with the file manager and the path. I could have the new function take the contents and return text, leaving the I/O in the loop. Passing the file manager keeps the rule that a file is only written after a successful parse and transform in one place. That also stops any caller from reading with one set of options and writing with another. This file then no longer needs xml_document.h. It still catches xml::XmlError, so it includes xml_error.h instead. The old accessibility_identifiers header probably gets folded into or reached through the new one, which I still need to check.

The contract the loop depends on must hold. Parse failures, including input deeper than 256 levels, must still arrive as XmlError with case parsingFailed so the prefix and the error count don't change. File I/O failures should probably propagate exactly as before to whatever other handlers follow. Tests on the new unit should pin down that leading and trailing whitespace in texts survives a round trip, that input past the depth limit fails as a parse error, and that nothing is written when parsing or the transform fails.